When the height control-network design dialog refuses the input on Confirm because one line of a table is bad, the message names the table and line, but the user still has to find that line by hand. The user should be taken to the offending line instead. Also, the dialog opens at a fixed 1000×640, which can be larger than the screen. It should fit on small screens and still be usable there.

Today ConfirmInput only hands the form to ConfirmHeightDialog through platform_. Any refusal becomes a message box that the dialog never looks at. The table readers word their refusals as "<table>第[n]行…", so I can recover the box and line from the last message shown. For this, platform_ needs to remember that message (the MessageTap idea), and it has to be cleared with Forget() before confirming, so that an old refusal cannot point at the wrong line. Unlike the plane tables, the height tables count lines from 1. That is why every entry in this dialog's prefix table gets firstLine 1. I add RejectedLineOfConfirm, which maps prefixes such as 已知点 and 已知概略高程的点 to their boxes. The shared code decides whether a line gets selected. Matching runs on the exact prefix up to "第[", so 已知点 cannot wrongly match 已知点坐标.

For sizing, I stop calling resize directly. Instead I wrap the content above the bottom row in a scroll area and cap the size at the screen, the same way as in the plane dialog. Tests should pin down the 1-based offset, the message being cleared on Forget, and that an unrelated message yields nothing.